The registry editor has no way to search. Finding a key, a value name, or a string somewhere in a large registry means expanding the tree by hand. I want an Edit menu Find (Ctrl+F) and Find Next (F3). Each should jump to the next key after the one shown that matches the text, ignoring case.

Today the editor class (TfrmRegistryEditor) can navigate, delete, import and export keys, but it has no search. I am adding a public Find method that takes the text and returns whether it showed a match. The menu actions call it, and the test can call it directly. Find remembers the text in lastFind_, so Find Next and the dialog's default both reuse it. The walk goes depth first through each root, following the store's EnumKeys order. Matching starts after the key that is current (CurrentKey), so repeated calls move forward and return false after the last hit. When nothing is shown, the walk starts at the top.

I am putting the per-key test in a private Matches helper. It case-folds the key name, each value name, and the data, but it checks data only for String, ExpandString and MultiString values. When a value matches, it reports that value's name so the row can be selected. Empty text returns false. The test should pin down the order across the two roots, a hit on a value's data that selects row 0, a hit on a key name, uppercase value names, and no match after the last hit or for absent text.